The Other page of the settings dialog gives no way to turn the daily usage report on or off. The program already reads whether to send the report from its settings file, but the only way to change that is to edit the file by hand. Users should get a checkbox on the Other page, next to the autorun option, that shows whether the report is sent and switches it. OK should store the choice, showing the dialog should read it back, and Default on that page should turn the report back on.

Today the Other page frame builds one top-level checkbox, tntCbtntCbRestartAutorun, for starting at log-on. Below it comes the CardDAV group box with its enable checkbox, port, URL field, copy button and note. MinimumWidth takes the largest of the autorun checkbox's hint width, the CardDAV checkbox width plus 16, and the URL row plus 16. LayOut places the autorun checkbox stretched across the width before it places the group. The storage manager already offers GetSendUsageReport, so the setting exists and only the control is missing.

I'll add a second plain checkbox, tntCbUsageReport, with its caption taken from LangText(kSection, "AppConfigUsageReport"). I give it an object name so styling and tests can find it, and I add it to the SetDialogFont list so it matches the other controls. It goes right under the autorun box, placed with the same PlaceStretched call, and the group comes after both. I'm not putting it in a group box of its own. It is one on/off switch, and it sits next to autorun in the same way. MinimumWidth has to include the new checkbox's hint width. Otherwise a long translated caption could be cut off. The new box gets no extra 16 of indent, the same as the autorun box, because neither sits inside the group.

The frame only holds the widget. The dialog does the loading and saving. LoadPages needs to set the box from GetSendUsageReport. OkClick needs to call a new SetSendUsageReport on the storage manager, which writes the file. DefaultClick on the Other tab needs to check the box again, to match the default of "on". The header comment of the page should list the report as well, and the pointer has to be public like the others so the dialog can reach it.

A test should pin down this cycle. The box starts checked when the file has no value. Unchecking it and pressing OK stores false and writes "0" under DataCollect/SendReport. Showing the dialog again reads the box back as unchecked. Default on the Other tab checks it again, and OK then stores true.